When the window manager moves or resizes a top-level panel window (maximise, restore, dragging its border), the panel model is not told. Its stored top, left, height and width stay stale, and the panel's callback never hears of a resize, so the program does not lay the window out again. The model should take on the window's new client geometry, below the menu band, and notify the program as it would for an operator's resize or move. It must not push that geometry back onto the window and fight the window manager.

Today PanelWidget reports only its own drags through onDrags: edge grips and the title strip call operatorEdgeDrag and operatorTitleDrag, which feed ui::operatorResize or ui::operatorMove. resizeEvent just calls arrange(), and there is no moveEvent. A top-level window that the window manager maximises or moves never reaches the model, so p->top/left/height/width drift from what the window really has, and the callback is never told.

I'll add a windowGeometry_ hook to PanelWidget, set through onWindowGeometry. resizeEvent and a new moveEvent fire it only when isWindow(). Child panels already go through the drag path. buildPanel wires the hook to a new QtBackend::operatorWindowGeometry. That method returns while syncing(), since those events are the model's own changes echoing back. It also needs the window to be visible. It takes geometry(), removes the menu band height (ATTR_MENU_HEIGHT, default 22, only if there is a menu bar), and calls operatorResize if the size differs. If only the position differs, it calls operatorMove instead, so the callback sees the right kind of event. If the window already agrees with the model, it does nothing.

The trap is the echo. operatorResize or operatorMove leads to panelChanged(Geometry), which would syncPanel and set the geometry back onto the window. That could undo a window manager move still in flight. I'll set an adopting_ panel id around the call, and panelChanged will skip Geometry syncs for that panel. A test should maximise or resize a top-level panel and check three things: the model height excludes the menu band, the callback fires once, and no setGeometry is pushed back. A second test should check that a programmatic resize, though it fires the hook, does not reach the model again.